Reading a child's output is all-or-nothing. The only way in is a call that blocks until every holder of the pipes has closed them, so a caller that also needs to enforce a time limit must run that call on a separate thread and signal it to stop. Output is gathered into one string, and when it passes a size limit all of it is thrown away. Callers cannot handle output as it arrives or keep control while a child writes fast. Tests even poll the raw descriptors themselves. I want reading that a caller can drive on its own thread, in bounded steps, with output handed over as it comes.

Right now `ChildProcess::readOutput` appends standard output to a caller's string. It discards standard error except an optional tail, and it returns when both pipes are closed, when `stopReading` writes to the wake pipe, or when the output passes `limit`. Past `limit` it empties the string and returns false. The script runner builds around this with a shared `Run`, a `ReaderTicket` posted to a dispatcher, a condition variable to wait for the reader, and a kill plus `stopReading` when the grace period runs out. The helper tests skip all of that. They poll `stdoutFd()` and call `::read` directly, because there is no way to read a little and get control back.

The root problem is that the reading primitive owns the loop. Because it never returns on its own, everything above it needs a second thread, a stop signal and a lifetime-sharing struct. Because it accumulates, the limit policy has to live inside it, and that policy is to drop everything. I would rather invert this. I will add a `read` that waits at most a given time for output on either pipe, for either pipe to end, or for the child to end. It takes what is there and hands standard output to a callback in pieces of at most `kReadBytes`. Its result reports how much standard output it read and whether any pipe is still open. The caller then owns the loop, the deadline and any size cap, and the runner can drop `Run`, `ReaderTicket` and the dispatcher hop entirely. I considered keeping `stopReading` and adding a callback to the blocking call, but that still needs a thread to run on. Exposing the descriptors, as the tests do now, just pushes the polling into every caller.

Fairness matters with a fast writer. A single call must not spin on one pipe forever, so the drain of standard error stops after about `kPipeBytes` (the same size the standard-output pipe is enlarged to). Standard output is likewise limited to about one pipe's worth per call. Where there is no pidfd or kqueue exit watch, the wait is taken in `kStep` slices while the child runs, so the child's end is still noticed promptly. Standard error's tail is appended and cut back to `kErrorTailBytes`. Each pipe's closed state has to persist across calls, so `stdoutOpen_` and `stderrOpen_` become members along with a reusable read buffer. Only one thread reads at a time, and the callback runs on it. EINTR is still resumed.

With no stop request left, the wake pipe goes away. The constructor loses its two descriptors, and the factory probably needs to stop creating them, which I still have to check. `readOutput` stays as a convenience that loops `read` until both pipes close. It loses its limit and returns void. I am also dropping `isReaped`, `stdoutFd` and `stderrFd`. Every caller of those needs a look, starting with the helper test's `waitForOutput`, which becomes a loop over `read` with a 100 ms wait. `<cstdint>` is no longer needed for `SIZE_MAX`, and `<functional>` and `<string_view>` come in.

In the runner, once the child ends, a `readRest` step takes the remaining output. It gives anything still holding the pipes `kGrace`, then ends the rest of the group and takes what is already buffered. The output cap becomes the runner's decision inside its handler.

Tests should pin several behaviours. `read` returns within roughly its wait when nothing arrives and the child is still running. It reports `open` false only after both pipes close, including when a grandchild keeps standard output open past the child's exit. A child writing far more than `kPipeBytes` yields several calls, each piece no larger than `kReadBytes`, with the bytes intact and in order. The error tail holds exactly the last `kErrorTailBytes` of a long standard error. `readOutput` still collects the full output.